When the bundled service exits before it is ready, startup keeps probing until the full timeout runs out. It then reports only a generic "not ready" message. Startup should fail at once with the exit code and the service's last output lines. Each start should also try to reuse the port from the last successful start, so that stored page state survives.

Right now `LaunchSteps::wait` takes only the port, and `default_launch_steps` calls `wait_for_service(port)`. The draining thread throws the child's output away and just logs errors and the termination. The probe cannot tell that the child has gone, so it waits out every attempt and ends in the timeout text. I'll give `wait` a `ServiceTrail&` that the drain thread fills with recent lines and the termination. I'll also add `ended_service_text`, which builds the probe's ended-check from it. Tests then reuse the real check instead of copying it. I'm not teaching the probe about processes because the trail already sits where the events arrive.

Port reuse gets its own `remember_port` step, called only after the wait succeeds. That way a timeout or early exit stores nothing. Every lambda passed as `wait`, including the Windows test, needs the new signature. Tests should pin down three things. An `exit3` child fails fast, well under the 50-probe budget, with code 3 and its last lines. A silent child still times out and stores nothing. A ready port is remembered exactly once.